An action that the reads report as not made can still be wrong when those reads may lag behind the server, yet it stops counting as waiting and no more reads are made for it. Also, when several reads of the same thing are on their way and an earlier one comes back empty, it retries or gives up on its own and ignores the later read that replaced it. Actions should keep being read back until a trustworthy answer arrives, and a stale read should not decide the outcome.

Today `waiting` returns true only while the action is not in flight and not marked `notMade`. A `notMade` verdict that comes from reads that may lag (what `unsure` reports) therefore ends the wait early, and `readAgain` stops retrying even though that verdict could flip. I'll widen `waiting` so an action also counts as waiting when it is `notMade` but `unsure`. That keeps the existing retry path, bounded by `attempts`, in charge instead of adding a separate loop.

A second issue is that `readAgain` can have more than one read of the same thing on its way at once. Each completion acts alone: an empty read may start another `readAgain` or call `releaseHeld` while a newer read is still pending. I'll count pending reads in `WaitingActions`, keyed by `thingKey(a)`. The count goes up just before a read is issued and down, never below zero, when its callback runs. If a read comes back empty while others are still pending, it returns and leaves the decision to them. A successful read still goes ahead at once. The early-return path before the count goes up must not decrement it. Tests should cover an unsure `notMade` action being read again, and two overlapping reads where the first fails and only the second decides.